The sales payment dialog does not fit on smaller screens. It always lays out three payment-method buttons per row at full width, a wide payment history beside them and a very large amount field. On a narrow window it is cut off or cramped, and long method names have nowhere to go. On narrow windows the dialog should use the room it has: fewer methods per row sharing the width, long names wrapping onto a second line, a narrower history and a smaller amount. On roomy windows it should look as it does today.

Today the amount pane builds rows of kMethodsPerRow (three) buttons. The methods widget gets a minimum width of three 200-pixel buttons plus two 12-pixel gaps. PaymentsPane fixes its history box at 400 by 140, and the amount line edit uses an 80px font. After the buttons are built, they all get one fixed size: 80 high, and as wide as the widest button's sizeHint or 200, whichever is larger. Nothing here depends on how wide the window is. The dialog's minimum width is simply the sum of these fixed parts, and a narrow window cannot hold it. A method name is the QPushButton's own text, so it can only sit on one line.

I'll decide once, at construction, whether the window is roomy. I compare routes::Navigator::instance().width() with a threshold of 1160, which is roughly what three methods and a 400-wide history need. I store the result in a const m_roomy and initialise it before m_payments, so the pane can be built with the right history width. PaymentsPane therefore takes the history width as a constructor argument and passes it on to buildHistory instead of using a fixed size. On a narrow window the history is 340 wide, the amount font is 64px, and the dialog claims 95% of the navigator width so it uses all the room there is. I'm making a binary choice rather than a fully fluid layout. The roomy layout has to stay exactly as it is, and two fixed shapes are much easier to reason about and test. The cost is that resizing the window while the dialog is open does not switch layouts. I accept that, because the dialog is short-lived.

To let names wrap, each button gets no text of its own and holds a word-wrapped, centred QLabel in a QVBoxLayout with 12/4 margins. The label is transparent to mouse events, so clicks still reach the button. The text colour and font size move from the button's stylesheet to a QLabel rule, with a disabled-label colour in place of the button's old disabled text colour. Because the button no longer has text, I set its accessible name to the method name so it can still be identified. The object name based on the method id stays unchanged.

This breaks the roomy sizing, which relied on button->sizeHint(): with no text, the hint no longer reflects the name. So I'll measure the label's text with its font metrics and add the 24 pixels of horizontal margin. If no label is found, I fall back to 200. The roomy path then sizes buttons exactly as before. On the narrow path, rows hold two buttons added with stretch factor 1. Each button gets a fixed height of 80 and a horizontal policy of Ignored, so the row's width is shared instead of following a single-line hint. The methods widget's minimum width is set only when roomy.

The payments pane needs matching care at 340. The "no payments" text should word-wrap. History entry labels pad their text with blanks to line up columns, so each label's minimum width should be only its trimmed text, otherwise the padding forces the narrower box wider.

Tests should cover both sides of the threshold. Below 1160, rows hold two buttons of equal width and 80 height, the history is 340 wide, and the amount font is 64. I also want to check whether an odd last button really keeps the width of the others, as intended, rather than filling its row. At 1160 and above, there are three per row, all buttons share the longest name's one-line width (at least 200), the history is 400 and the font is 80. Each button's accessible name should equal its method name, and clicking a button should still select its method.